The RTF writer and the RTF list reader each carry their own identical copy of the Roman numeral formatter. When one copy is fixed, the two can drift apart, and written and read list labels could then disagree. We want a single shared implementation.

Right now the Writer file defines romanNumber next to letterNumber, and the list-parsing file keeps a byte-for-byte identical copy inside its anonymous namespace. Both copies format 1 to 3999 from the same value/letter table, uppercase on request, and fall back to decimal outside that range. The duplication exists only because neither file exposes the helper. I'll move the list file's copy out of the anonymous namespace and declare it in the rtf header with a short comment on its contract. Then I'll delete the writer's copy, so it picks up the shared one through that header, probably already included.

letterNumber stays duplicated. The writer's version carries its own QTextList-style counting (a..z, aa, ab), and a comment there will say so. It may differ from the reader's variant, so merging it is not a pure refactor. Tests should pin down 4 to "iv", 14 upper to "XIV", 3999, and 0 and 4000 falling back to decimal.